The read-only RTP-state provider used by the status tool keeps a record of the state it would have saved, but that record appears to have no use. Storing it in an atomic optional adds build and portability friction. A read-only provider should only read, and should simply ignore save requests.

Today `ReadOnlyProvider` forwards `lastSavedRTPState()` to its `host::FileLastSavedRTPStateProvider`, which is fine. But `saveRTPState` writes into a `std::atomic<std::optional<bool>>`, and `wouldSave()` loads it back out. An atomic over an optional is allowed, since optional<bool> is trivially copyable. It probably is not lock-free, though, and on some toolchains it can pull in libatomic or draw warnings. That cost buys nothing if no caller reads `wouldSave()`. I still need to grep for callers before I drop it. I could guard a plain optional with a mutex instead, but keeping a "would save" value at all goes against what a read-only provider is for. So the simplest fix is to make `saveRTPState(bool)` an empty override and delete both the member and the accessor.

After that, `<atomic>` and maybe `<optional>` includes in this file may become unused. I should check whether anything else here still needs them. A test should check two things: `lastSavedRTPState()` still reflects the file contents, and calling `saveRTPState(true)` or `saveRTPState(false)` leaves the file and later reads unchanged.